kes2 commands that write files (run, render, movie, import, figure square) silently overwrite whatever already sits at the output path. Users want a `-n` option that makes a command refuse to start when an output it would write already exists, so a mistyped name cannot destroy earlier results.

In `TakeRunRequest` the run command takes `--out` and an optional `--trajectory`, then decides progress display from those two names. Nothing checks whether either file already exists, so a run overwrites both. Other commands share this gap, so the check belongs in one shared helper, `RefuseExistingOutputs` in `cli/no_clobber.h`, that takes `-n` from the arguments and checks a list of output names. Per-command checks would drift apart. I call it right after `TakeProgressChoice`, with the same list, and before `ExpectNothingLeft`, so `-n` is consumed and not rejected as unknown. The help text also needs `[-n]` and the shared option entry.

The helper has to skip the empty string that `value_or("")` gives when no trajectory is asked for, and probably `-` for standard output. I still need to confirm how it treats those. With `-n`, `--out` naming the input file itself would probably be refused, and that seems right. Tests should cover these cases. An existing `--out` or trajectory file is refused and left unchanged. Without `-n`, overwriting still works. `-` and an absent trajectory never trigger a refusal.